The main window class exposes its core state (the shown record, its peaks, the page curves, the readings table, the two Chart2 solvers and the status panel text) as plain data members that any code can read and change. Code outside the window, such as tests and the serial link, should be able to read this state without being able to alter it, and the link needs a proper way to reach the measurement router. The outcome should be read-only access under the familiar names, for example `ShownRecord()` and `Curves()`, with the window's behaviour unchanged.

Today TForm1 declares ShownRecord, PeakSet, Curves, CurveViews, ReadingsTable, PrimarySolver, ExternalSolver and StatusText as bare members in its public section. Inside the window, FinishRecord, ShowRecord, DrawRecordChannels, DrawTwoParameterCurve, RecalculateShownPeaks and ShowEndPoint all use these names directly. Anything else holding a TForm1 can do the same, including calling Load on the shown record or Clear on a solver. Nothing marks which code owns these objects and which only looks at them.

I want outside readers to go through const accessors that keep the current names: ShownRecord(), PeakSet(), Curves(), ReadingsTable(), PrimarySolver(), ExternalSolver() and StatusText(). The link also needs Measurements(), which hands out the router by non-const reference because it feeds frames in. C++ does not let a member function share a name with a data member, so the fields have to be renamed first. The class already follows a trailing-underscore style for private-ish state (deviceType_, stopByInstrument_, autosaveBusy_, store_, notifier_). Using shownRecord_, peakSet_, curves_, curveViews_, readingsTable_, primarySolver_, externalSolver_ and statusText_ is consistent with that style and frees the old names for the accessors. I could instead give the accessors new names such as GetShownRecord, but then every external reader would have to learn a second vocabulary. Keeping the names means callers only add parentheses. For now the fields stay where they are in the header. Whether to move them into the private section is a separate step, and I should check afterwards which outside code still writes to them.

In the code here the work is a pure rename. ShowRecord keeps its exact sequence: SaveProps, then marking the record as loading, loading it from store_, clearing the eight listed curves, drawing channels and the two-parameter curve, clearing both solvers, configuring for the device mode, then SetModified(false), ending the load, recalculating peaks, forgetting that recalculation, and possibly resetting the grid. FinishRecord still adopts the live record only when the record is shown. ShowEndPoint still takes the solver colour from the current page's series and places a single marker only when EndPointY yields a value. None of this logic should change.

The ordering of the declarations matters. peakSet_ is built from shownRecord_.Peaks(), curveViews_ from curves_, and ReadingsModel from readingsTable_. The rename must keep each of these after the member it depends on, so that initialisation still runs in a valid order. The existing comment about the model being declared before the table's view must also stay true. PrimarySolver() and ExternalSolver() dereference the unique_ptr, so they are only valid once the solvers exist. Any reader that might run earlier during construction still needs a look.

Beyond this file, every member function that touches these fields has to switch to the new names. That includes the graph file save/load code, ShownRecordMayReplace, N64Click, and the filter, derivative and volume-search actions. Outside users of TForm1, probably the tests and the link, have to move to the accessors. Wherever one of them currently mutates state through a public field, I need to decide case by case whether a real entry point is needed instead.

Since behaviour is meant to be unchanged, the tests should pin down that showing a record still fills the page curves, leaves the record unmodified, and clears the solvers. Read through the accessors, the shown record's file name should match SelectedFileName(). A compile-time check that ShownRecord() and Curves() return const references would keep the read-only intent from quietly eroding.